The remembered-label table for localized strings sets aside a fixed block of 1024 entries up front, so even a program that shows a single photo pays for and constructs the whole table. It is also lossy: a literal's address picks a pair of slots, and a third label landing on a full pair pushes out the older one, which then has to be looked up afresh. The table should cost little when few labels are used, grow only with the labels a process actually asks for, and never forget a label once found.

Today `RememberedLabels` keeps a `std::array` of `1 << kSlotBits` entries, with `kSlotBits` at 10. `findUnlocked` hashes the key literal's address with `objc::mixedSlot`, clears the low bit to pick a pair, and checks both slots for a matching key, fallback and generation. On a miss, `remember` moves the pair's first entry into the second and writes the new label into the first. Whatever sat in the second slot is dropped. The whole array, each entry holding two literal keys, a generation and a `Ref<NSString>`, exists from the start, which is where the fixed cost comes from.

Two things are wrong. The up-front size is chosen for the worst case, "every label of the table several times over", and a program that needs a few dozen labels still gets all of it. And the pair scheme can evict: three labels whose addresses meet in one pair keep displacing each other, so a label can be looked up again for every photo. There is also a quieter oddity. An untouched slot has a default key and fallback, probably both empty, and generation 0. A lookup for an empty literal while the generation is still 0 could match that slot and hand back an empty `Ref`. Marking slots explicitly as filled removes that.

I'll switch to open addressing with linear probing on a `std::vector`. It starts at `1 << kFirstSlotBits` slots, 128, and doubles whenever more than half are filled. Labels are only ever added, so nothing needs deleting and there are no tombstones. Keeping the table at most half full guarantees an empty slot, so the probe loop in `slotFor` always ends, and ends soon. I considered simply shrinking the fixed array, but that makes eviction worse. A `std::unordered_map` would allocate a node per label and hash again when `mixedSlot` already gives a good start index. Growing by rehashing into a vector of `2 << slotBits_` entries keeps the hit path to one hash, a short probe and a compare. `remember` stays `[[gnu::noinline]]` so the hit path stays small.

A few details need care. When a flush raises the generation, the slot for the pair is still filled but stale. In that case `remember` updates only the generation and text, in place, and does not count a new entry. Only a truly new label bumps `filled_` and may trigger `grow()`. `grow()` moves every entry, so the slot reference `remember` was given is dead after it. I must return the local `text`, not `slot.text`. Inside `grow()` I swap the vectors and bump `slotBits_` before reinserting, so `slotFor` hashes with the new bit count and masks with the new size. Reading the generation before the lookup still only makes a racing flush leave the slot stale, not wrong. All of this assumes `findUnlocked` runs under `lock_` through `find`, which I'll confirm.

The includes change from `<array>` to `<vector>`. The comment on the class should say why the table is sized the way it is: a few dozen labels for a photo's table, a few hundred at most. This fits alongside the runtime work that makes a class's method cache and method storage on first use instead of up front. I'll check whether anything else reads `kSlotBits` or the array's size; probably nothing outside this class does.

A test should ask for enough distinct labels to force at least one growth past 128 slots, then ask for each again and get the same text. It should also flush localizations and confirm each label refreshes without duplicating entries. If it can be arranged, it should show that literals whose addresses land in the same starting slot are all kept rather than evicting each other.